The same list of value divisors (7, 9, 11, 13, 17, 19, 23) is copied into the trend panel's divisor combo box and into several other places. Each copy can drift on its own. Every place that offers or checks these divisors should take them from one source, so the choices and their order stay consistent everywhere.

The trend panel keeps a file-local kDivisors array. It fills cmbZSCNY_ with one "除%1余数" entry per divisor, stores the divisor as item data, and selects the last item by default. The list selection, the trend chart's isTrendDivisor check, the remainder filter codes and the remainder table columns each hold their own copy. Nothing ties these copies together. I am putting one inline constexpr array next to valueRemainder in number_attributes.h, because valueRemainder is what the divisors feed. Every copy will then refer to that array instead.

The panel needs that include, and its local constant goes away. The combo box must keep the same order. The default stays on the last item, 23, which matches kDefaultDivisor in the chart code. The filter code maps C07…C23 by index, so it depends on that order too. A test should check that the combo box items and their data equal kValueDivisors in order, with the last one selected.